The grid register dialogs for goods, goods groups and postal codes each carry their own copy of the same delete-with-confirmation logic and the same stamping of new rows with creation date, change date and user initials. Fixes to one copy can miss the others. The behaviour should be identical across these forms and maintained in one place, with no visible change for users.

Today TVareIForm::SletVare returns early when Initials() is empty. Otherwise it asks the Danish question plus "\r\n" and the row text, and on Yes it deletes under RLock and always calls UnLock. It then calls RepaintAndFocus. TVareGForm and TPostnrForm repeat the same steps word for word. VareNewRecord cancels the new row when a filter is on or there are no initials. Otherwise it stamps today's date into two date fields and puts the initials in a third. TVareGForm does the same under different field names. All of these forms derive from TGridRegisterForm, which already holds table_, Initials-style helpers and RepaintAndFocus. So I am moving both pieces into protected members of the base class, with the field names passed as parameters.

Part of VareNewRecord is specific to goods: after stamping, it fills tmu_gr from GroupFilter. A plain early return inside a helper cannot stop the caller, so the helper returns false when it cancels the row and VareNewRecord checks that before touching tmu_gr. The question text no longer carries the "\r\n"; the helper inserts it, so the prompt is unchanged. TPostnrForm's table_.Cancel() before building the text stays in that form. The base source needs an include of db_format.h for Db::Today. A test should pin down three cases: no initials means no prompt and no repaint, a filter being on cancels the row, and tmu_gr is only set on a row that was stamped.